The fake meter backend used in tests always says no meters have cancellations. That means tests cannot check code that reacts to a meter's subscription ending. Tests need a way to configure, per meter, what ends its subscription. The fake should then report that configuration back, so cancellation handling can be exercised.

Right now the test double's meterCancellations() override returns an empty list unconditionally. Whatever consumes that list only ever sees "no cancellations", and any path that handles a meter's subscription ending goes untested. The fake already holds recorded reports and gets in m_reports and m_gets, guarded by a mutable QMutex. Calls probably arrive from other threads, so any new state must be guarded the same way.

I'll add a stored list of cancellation maps plus a setter that tests call before running the code under test. The override will then return a copy under the lock. Keeping it as a plain settable list mirrors the backend interface's QVariantMap shape. That avoids inventing a structured type the real backend doesn't use. The default stays empty, so existing tests behave as before. A test should set a cancellation for a registered meter, then assert that the consumer tears down or ends that subscription. It should also confirm that nothing changes when no cancellations are set. Callers that rely on the exact map keys still need checking against the real backend.